Solving a flight case hands back the figures and the error together, so a case that fails still carries half-filled figures that any caller could read by mistake. A failed solve should give only its error, and a solved case only its figures, so a case has one clear verdict wherever it is used.

Today SolveCase fills a Checked<CaseFigures> as it goes. If Recalculate fails, the figures are left untouched. If a ShownValue check fails partway through RewriteOrder, the earlier figures are already written. For the lap speed, the value is stored even when LapSpeed reports an error. Callers are meant to check ok() first, but nothing stops one from reading value on a failed case. I want SolveCase to return a Result<CaseFigures> and to build the figures in a local CaseFigures. Each failure returns Refused with that error, and only a fully checked set is returned as the value. I keep the RewriteOrder loop, so a case with two faults still reports the one the window reports, and a lap speed error now refuses the case outright.

The declaration and every caller must switch types: PinCase, Run, SolveRow, the sweep's ground speed probe, FlightOfCase and the tests. Their ok()/value/error use probably carries over unchanged. FlightOfCase still needs a look, to confirm it gives NaN figures when the case is refused. Tests should pin down that a refused case has !ok() and the window's error, including for a lap speed fault.